The undo/redo test runs every kind of command through the same checks, even where several commands touch the same part of the drawing. Most of those cases repeat each other, so the test is slower to read and harder to keep up to date without catching anything more. It should keep one command for each part of the drawing: figures, count, plane, range and settings. For each one it should still check that undo and redo bring back the right drawing and selection and that the menu caption names the step.

Right now `OgniComandoAnnullatoERipetuto` walks a table of cases. For each one it checks that the command changes `TestoDisegno`, that `DidascaliaAnnulla` reads "&Annulla " plus the case name, that Annulla is enabled and Ripeti disabled, and that `AnnullaPasso` restores the earlier drawing, and then redo. "elimina" and "replica" change the figure table, which "inserimento" already covers. "colore" and "tratteggio" are the same `ApplicaTavolozza` call with indices 1 and 7. So these four cases go through the same snapshot-and-restore path as cases that stay. I'd rather trim the table to one case per part of the drawing than build more cases or a separate test per command. Each part should still have one command whose undo has to put it back. The header comment should say that, not "every kind of command".

The per-case check that Ripeti is disabled after a fresh command tests the history itself, not any one command, so I'm dropping it here. I still need to confirm that another test pins down that a new command empties the redo side. I also need to check whether the captions for delete, replicate, colour and hatch are asserted anywhere else, or whether losing them is acceptable. This matches the trimming of overlapping assertions in the file-figure, recent.dat and print tests. What has to stay pinned is that, for each part that remains, undo and redo restore the exact drawing and selection and the caption matches.